The tasker can only write its tagged task lines to a named file, which it creates or truncates. Users want to see those lines directly on standard error, for example on a terminal or in a log the caller already collects, by passing "-" as the file. Today "-" just creates a file literally named "-" in the working directory.

Right now main treats argv[1] as a path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so "-" becomes an ordinary file. I'll special-case the exact string "-" with strcmp and use descriptor 2 as soubor. I won't reopen or fcntl it: standard error may be a terminal or a file other processes also write to, so truncating it or changing its flags would be wrong. For real paths I'm adding O_APPEND. Then every write lands at the current end of the file, which probably keeps whole lines intact if anything else appends to the same file. The existing error path after open is unaffected, because fd 2 is never negative. The usage text and the header comment should mention "-".

The wrapper script probably needs a look to make sure it passes "-o -" through unchanged. A test should run the wrapper with "-o -" and check three things: no task output reaches stdout, the tagged "Delnik" progress lines show up on stderr with the expected content, and no file named "-" is left in the working directory.